On the service (PostgreSQL) back end, the statements that bound a period's timings by its first and last key still read the key table for each timing they test, even though the planner now estimates the period's share of the timings correctly. The keys should be settled once, when the statement is planned, so that a long period such as a year is not walked timing by timing with a lookup each time.

The period-bound functions built by the bound lambda in timingDaysStatements are declared STABLE. A stable function lets the planner read its result for the statement's values while planning, which fixes the row estimate: a year counts as half the timings instead of the two hundredth it assumes for a subquery. But stable does not allow the call to be folded into a constant. The executor still calls the function against yqb.hy_jishirq, and it may do so for every timing it tests. Marking the function IMMUTABLE lets the planner fold the call to a literal key as it plans, so the plan never touches hy_jishirq. The function does read a table, so the label is only honest as long as each statement is planned for its own values. A plan cached and reused for other values would call the function as it runs. I put that limit in the comment.

The test periodsArePlannedByTheirShare has to change with this. Its comment should say the keys are read as the statement is planned. It should also assert that the EXPLAIN output never mentions hy_jishirq, in addition to the existing row-estimate check.